The UI tests each read the device simulator's log and pick out the command blocks it received, and every test file does this its own way. The command-burst tests match only the first byte of the command number, so a different command that shares that byte would also be counted. I want one shared, correct way for all tests to get the command blocks for a given command number.

Today two other test files each carry a private `Received` helper. It walks `ReadDevsimLog`, keeps type-1 frames whose payload is at least 36 bytes, decodes the first four bytes as a little-endian 32-bit command number, and returns the rest of the payload from offset 4. The command-burst file inlines a looser form: it tests only `payload[0]` for the number. `presetLoads` also reads `payload[4]` and `payload[5]`, which are the first two block bytes. So the copies can drift, and the inline ones would also accept a command whose higher bytes are not zero.

I'm moving the full decoding into `testsupport` as `ReceivedCommands(path, command)` and calling it everywhere. The preset check becomes `block[0] == 1` and `block[1]`, which is the same bytes, offset by 4. `pictureCommands` becomes a single call. In the other files, `using ReadDevsimLog` gives way to `ReceivedCommands`, and their local `Received` copies go. Their `Artifact` helpers go too, so the support code probably has to provide that as well; I still need to check. The existing assertions should pass unchanged, and the preset slot numbers and brightness blocks should come out exactly as before.